The distributed per-rank path cannot be configured the way the one-process computation can. It cannot be given the leaf block size, and it cannot report progress. Rank 0 also ignores whether building the final contour tree succeeded and returns success regardless. A caller should be able to pass the same merge-tree options to each rank as to the single-process call. Rank 0 should report contour-tree progress to the same sink and return false when that step fails.

Today run_rank computes its leaf block's trees with compute_merge_trees at level 0 or compute_block_merge_trees above, passing only the level. The leaf size therefore probably comes from process-wide state; the tests toggle set_merge_tree_leaf_size around calls. At the end, rank 0 strips regular vertices, calls compute_multires_contour_tree, and then unconditionally returns true. That hides a failed build and gives no way to hook up progress. The one-process compute_grid_contour_tree is getting a MergeTreeOptions parameter, so the distributed path should take the same object. Both paths can then be configured identically and compared in tests.

I add a const MergeTreeOptions& to run_rank and forward it into both merge-tree calls. At the end I return the result of compute_multires_contour_tree, giving it *options.progress when set and no_progress() otherwise, matching the one-process path. Non-root ranks never reach that step, so their return value is unchanged. The header needs the grid_merge_trees include for the type, and its comment should say the options cover the rank's own merge trees and that rank 0's contour tree reports to the same sink. Every caller has to pass options. The distributed test should build expected output with leaf size 8. It should then check each rank count against it for leaf sizes 8, 27 and DEFAULT_LEAF_VERTICES, passed through options instead of global setters.